When a Guido piece is laid out into staves, two things go wrong at the end and at line breaks. A piece that ends on a plain bar line, or on a bar line followed by a text, does not end on a single final bar. The final bar should replace the plain one, and those texts should stand in front of it rather than after the closing line. Grace notes written just before the note that begins a new line are left behind at the end of the previous line, although they ornament the note they precede. Both should be fixed so the engraving reads correctly.

Today EndWithFinalBar skips any staff whose last element is already a bar, whatever kind it is. It appends an 'E' bar only when the music is left open. So a piece written "c d \bar" keeps a plain single bar, and one written "\bar \text<...>" has a text as its last element. It then gets an extra final bar after the text, which gives two bars after the last note. The fix is to look back past texts (IsText) for the last element that is not a text. If that element is a bar, I promote a single '|' to 'E' and rotate the trailing texts in front of it, so the bar really closes the staff. Any other kind the file writes, such as a double bar, stays as written. Only when there is no bar do I create one, as before.

On line breaks, GmnCutIndex and GmnCutIndices currently go through BeforeClefsAfterBar. That helper only pulls clef changes that follow a bar line onto the next line. Grace notes take no time, so the time-based cut index lands on the main note and leaves the cue-sized notes before it on the previous line. I'll generalise the helper into LineStartBefore. It first steps back over non-sign elements whose w0().cueSize() is set, then applies the existing clef logic from that point. Doing this in the one helper fixes both callers at once.

The tests should pin down four endings: bare "c d", a trailing \bar, a \bar followed by a text, and a \doubleBar. Each should end in exactly one bar after the last note, with code 'E' or 'D'. A long piece of bars that begin with grace notes should span more than one line, and no line should end on a cue-sized note.